The settings editor can bind single values, but it cannot edit a list of entries such as the toll restriction numbers. These need to be shown together, with a way to add a new one and delete the selected one. Like every other field, such a list should only change working copies until Apply. On Apply, the remaining entries should be stored packed from the first slot. A slot that is no longer used should be emptied. Only slots whose value actually changed should be flagged as changed, so saving and change tracking stay accurate.

Today the probe editor in these tests builds a grid of single fields. Each is bound through `Field(Bind(&S::Member, &S::MemberChanged))`, sometimes gated by `ChosenBy`, and ends with the apply buttons and a `vetoApply` hook. The existing tests pin down that edits stay in copies until `DoApply`, and that an Apply which changes nothing leaves the data saved. There is nothing for an array setting like `TollRestrict`, whose slots are indexed from 1 and paired with a `TollRestrictChanged` flag array. A user can't see all the toll entries at once, or add and delete them, without editing fixed slots one by one.

I want a list widget whose rows mirror the non-empty slots. It should have an add operation and a remove-selected operation. It goes through the same `copies().add(Field(Bind(...)))` path as every other field. That way the staging, veto and apply behaviour come for free, and I don't need a second mechanism that writes into the tables the moment a row is added or deleted. That would break the rule the other tests establish. The editor-side pieces (a small list wrapper owning the `QListWidget`, plus a helper that connects it to a bound field) still need writing. The probe editor keeps the wrapper as a member so the test can drive it.

The edge cases are in how a shortened list maps back onto fixed slots. After a deletion the survivors move up, so slot 1 takes the old second entry, and so on. A new entry goes into the first free slot. When the list ends up shorter than before, the slot just after the last entry must become empty and be flagged. Slots whose value is the same must not be flagged, and neither must slots past the previously used range. `removeSelected` should report whether it removed anything, probably false when no row is selected.

The test fills slots 1 to 3, deletes the first row and adds "1800". It checks that slot 1 still holds "1900" before Apply. After Apply it expects "1976", "011", "1800", with slot 1 flagged and slot 4 not. Then it deletes the last row, clears the flags and applies again. It expects slot 3 emptied and flagged, and slot 1 left unflagged.